When a carried value ends in a block scalar that keeps its trailing line breaks, a blank line after it in the destination should be rejected. This works, except when that blank line is the last line of the text and has no newline after it. Such a line is let through silently, so it becomes part of the scalar. It should raise the same error as any other blank line.

In check_nothing_blank_follows, I take the line that starts at at + 1 and runs to the next '\n' or to the end of the text. If it holds only spaces and tabs, I throw a DocumentError. The guard also requires next_end < tree.text.size(), which means a newline must close the line. So a final line made of only spaces or tabs, with no newline after it, never triggers the error, even though it is just as blank.

The fix is to guard on next_line < tree.text.size() instead. That still skips the case where at is the last character: there is no following line at all, so the empty view must not count as a blank line. And it now catches a blank last line with no newline. Lines ending in a newline behave as before.

Tests should cover three cases:
- a blank, unterminated final line of only spaces or tabs throws, with the right line number
- text ending right after at does not throw
- a normal blank line followed by '\n' still throws